When the frame-save target directory sits on a read-only mount, the writability check says it is fine when running as root, and the save later fails for no clear reason. The check should catch this up front and say why the directory can't be written.

Right now directoryProblem first rejects an empty or non-directory path, then relies on QFileInfo::isWritable. That check looks at permission bits, so a root user sees a directory as writable even when the file system is mounted read-only. The user only learns of the problem when the actual write fails. The error message also only says "not writable" and gives no reason.

I'll ask the kernel directly with ::access on the local path, requesting W_OK and X_OK, since creating files in a directory also needs search permission. access() reports EROFS for a read-only mount even to root. When it fails I'll put the errno explanation into the message, using the existing writeFailureText helper so the wording matches other write failures. errno has to be read right after the call, before anything else can overwrite it. The translated string now takes a second placeholder, so translations need updating. A test should use a read-only directory and check that the message is non-empty and includes the reason. It should also confirm that a writable directory still returns an empty string.